The writing connection is meant to get a larger page cache than the other connections, but the cache size is private to the writer class. The pool or setup code cannot apply or check it. Make the writer's cache size, and the SQL statement that applies it, available to outside code.

Right now `Writer` keeps `kCacheKibibytes` (64 * 1024) in its private section, so only `Writer`'s own members can use it. Whoever opens or configures the writing connection, probably the pool or connection setup code, cannot reach the value. That code would either copy the number or be unable to give the writer its own cache. I want the value to live in one place and go with the writer.

I am moving the constant into the public section and adding a static helper that builds the pragma text, "PRAGMA cache_size = " followed by the negated kibibyte count. In SQLite a negative cache_size means kibibytes, not pages, which is why the sign flips. A comment notes that this setting is applied on top of the settings every connection already gets, so nobody should treat it as a replacement. The call site that applies it still needs to be found or written. A test should check that the helper returns exactly "PRAGMA cache_size = -65536" and that the writing connection reports that cache size after setup.